The sounding readers mix parsing with session handling. The forecast-listing reader releases and stores rows in the session, sets the display flags and shows messages through the UI. The observed-sounding reader does the same, and its tests need a scratch folder, a scripted UI and a full session just to check what a page yields. I want the parsing to depend only on its input, with no session and no UI. Applying a result to the session, including the user messages, should live in one place for both kinds of sounding, and the behaviour the user sees should stay the same.

Today the forecast reader file does two things. It parses a listing (parseForecastListing, forecastTitles) and applies the result through readForecastSounding. That function resets profile.count and releases the rows. An unreadable file leaves the profile empty and shows nothing. A listing without a header is cleared, gets isForecast = 0 and shows "El sondeo elegido no contiene datos válidos.", and an empty table shows "no dispone de suficientes datos". Otherwise it allocates and copies the rows, sets rowsAllocated, isForecast, soundingShown and soundingAvailable, and clears the two display flags again if levelsWithinLimits fails with the top row left unchecked. It only stores the titles and the day, month, year and hour selection when the limits pass. That coupling is why this file includes ports/ui.h and why the header forward-declares Ui.

I could leave readForecastSounding here and only split the observed reader. But then each sounding kind would decide for itself how it touches the session. A new header that declares loadObservedSounding and loadForecastSounding keeps all session and message handling together. So I move the body of readForecastSounding, with its clearForecast helper, into that layer under the new name. This file then keeps only the pure parsing and title building, and drops ports/ui.h and the forward declaration of Ui.

The move has to keep every quirk exactly. The unreadable-file path sets count and rowsAllocated to 0 but leaves the display flags alone. isForecast is cleared only for a missing header, not for an empty table. partialFirstRow is set before the empty-table check. When the limits fail, the rows stay allocated but the titles and date are not stored. The observed side gets a matching split into ObservedSounding, which carries a Problem value, the rows and withinLimits, so the load function can choose the message.

Callers of readForecastSounding and readObservedSounding still need a look so they switch to the load functions. The existing session-level tests should move to the new layer. The reader tests can then feed bytes straight into a StreamReader and check rows, problems and limits without any fixture.